FrameFixture duplicates the host-dialog setup and teardown that DateDialogTest already has, and it manages its own raw host pointer. The frame tests should build on the shared dialog fixture, so there is one place that creates, shows and tears down the host.

Today FrameFixture derives from CalendarFixture. It news a VOKDlgDialog into a raw `host` pointer, shows it, and in TearDown flushes delayed destructions before deleting it. DateDialogTest already creates and shows a host, but it holds it in a std::unique_ptr and resets it without flushing. I want FrameFixture to derive from DateDialogTest. Its SetUp then only adds the father frame, and the duplicated host member and TearDown go away. Because FrameFixture's TearDown called VOKCommand::FlushDelayedDestructions before deleting the host, I move that call into DateDialogTest's TearDown ahead of `host.reset()`. That keeps the frame tests' cleanup order, and the dialog tests get it too.

Since `host` becomes a unique_ptr, every place that passes it to a constructor expecting a raw parent pointer needs `host.get()`. That covers the father frame and, in this test file, the VOKQELNavDateEntryFrame built in the fixture and the OkRecordingFrame in ADerivedEntryFrameReceivesOk. Other files using FrameFixture's host probably need the same change and still need a look. The existing tests should pass unchanged. The flush-before-reset order is the part worth keeping an eye on, so that frames destroyed late don't outlive their dialog.